When a row converts successfully, its progress line says only "done", the output name and the time. It says nothing about what the encoder skipped or filled in along the way. Users should see those notes on the done line, so that a clean-looking success doesn't hide lost or substituted content.

Right now RowEndLine builds the Converted line from the counter, "done", the output file name and DurationText(r.Seconds), and nothing else. Each row result now carries a Notes object of encoder notes. TakeEncoderOutput feeds it every chunk of encoder text, and the JSON report gets a "note" field from Notes.Text(). The console line should match the report. I'll take Notes.Text() once and, when it isn't empty, append it in parentheses after the duration. When it's empty, the line must stay exactly as it is today, so I'll add nothing, not even separators. That means the Converted case needs braces to hold a local.

I'm leaving the Stopped and default cases alone. Failures already report a Reason, and the judge may now put loss findings into Reason through JudgeLosses.

Tests should pin down two things. A converted row with no notes keeps the old line byte for byte. A converted row with notes ends in "  (" followed by the note text and ")".